The uring connection decides in many places whether to put itself on the loop's list for its next turn. Most of them repeat the same "only if not already listed" check by hand. Two places, startup and the yield path in the serve loop, list the connection without checking at all. This is easy to get wrong, and a connection listed twice could be served twice in one turn. I want the connection to be listed at most once however many times it is asked, with the rule kept in one place. Two tests also repeat the same check of a stopped server's output; each should be one shared check.

Right now, Received, ReceivedIntoPayload, Sent and BeginClose each test scheduled_, set it, and call loop_.Schedule(this). DeferredReplied does the same but also checks that the connection is not finished_. Start and the Stop::Yield case in Serve set scheduled_ and call Schedule without any test. In Start this is harmless only because scheduled_ starts as false and nothing has listed the connection yet. In the yield path it relies on scheduled_ already being cleared by the time Serve runs. That is probably true, but I still need to find where it is reset. If a completion inside Serve ever listed the connection again, the yield would add a second entry.

I'll add a small private inline helper in the class that returns early when scheduled_ is already set, and otherwise sets it and calls loop_.Schedule. Every call site will use it. DeferredReplied keeps its finished_ check outside the helper, because that condition belongs to that path and not to scheduling in general. I could have kept the guard inline and just added it to the two unguarded sites. But five copies of the same three lines is how those two sites went wrong in the first place, so I want the rule written once. I'll also note on the scheduled_ member what the flag means, so the helper and the flag read together.

On edge cases: the yield path returns right after scheduling, so the guard changes nothing when the flag was cleared as expected. BeginClose can run while completions are still landing, and as before the guard keeps those later completions from double-listing the connection. Behaviour should otherwise stay the same.

In the tests, the SIGTERM stop test and the SIGHUP test both find a head line in the output and check that exactly one closed-connection parse-error line follows, then the "Quorvel server stopped" line. I'll move that into a shared helper that takes the output, the head and the port, and both tests will call it. The existing stop tests with idle and non-reading clients should keep passing. A useful extra test would be a pipelined burst long enough to yield, then a close, checking that each reply comes out once and in order.